Nodes inherit their parent's transform in only two ways today. InheritType 2 (segment scale compensation) is handled, while types 0 and 1 are treated the same, as a plain product with the parent's global matrix. FBX files that use type 0 (RrSs) should keep the parent's scale off the node's rotation. The global transforms of those nodes should come out right for all three inherit types.

Right now TransformParts carries one bool, ignoresParentScale, which marks type 2. The global transform recurses up through each parent and multiplies matrices. That covers RSrs, and Rrs with a correction for the parent's own scale. RrSs has no representation at all, so a type 0 node inherits its parent's scale through its rotation as if it were RSrs. A bool can't describe three behaviours, so I'm replacing it with an InheritType enum whose values match the file's integers 0, 1 and 2. The default is RSrs, which is the plain matrix product. Handling RrSs properly means a node needs its parent's global transform and the scaling along the chain. So the global computation should probably walk from the root down, building an explicit chain of ancestors, and not recurse per node. Wherever the builder currently sets the bool, it has to set the enum instead, and that code still needs a look.

While I'm here, the take reader and partsAt both hard-code the channel layout as 9 channels and 3 parts, each side on its own. I'll add named constants and a transformChannel helper to header them in one place, so the curve readers and the evaluator agree on the numbering: translation xyz, rotation xyz, scaling xyz. Tests should check the global matrices of a child under a non-uniformly scaled and rotated parent for each of the three inherit types. A type 0 child's rotation must not pick up shear. They should also confirm that animated curves still land on the right axis of the right part.